The command-line tool, vastrel-top, only lists the largest files. It cannot do two things the window can. It cannot find identical copies among the files it lists. It also cannot use the scan history: it cannot store a scan, report what changed since the last stored scan of the same directories and options, or list the scans already stored.

Scripts should be able to do all of this, and they should share the window's history, or use another history file if they choose. Output should keep the tool's existing record format, in both newline and NUL modes and with sizes in megabytes or bytes.

The header today declares the Options struct, with the null-terminated and exact-bytes output switches and the window's default ScanOptions. It also declares formatResults, problemLine, progressLine and run. There is nothing for copies or history. The parser in the implementation has a table of keys that stops at Bytes, Help and Version.

The window already has a copy finder and a scan store. The plan is to reuse those from the command line rather than build separate logic. For that, the header needs the copy-set type from scan/copyfinder.h, and FileChange and ScanSummary from the store headers. I add four flags to Options: copies, save, compare and history. I also add a database path. I keep them as plain booleans plus a string, so parsing stays simple and run decides what to do with them. If the database path is empty, the user's own store is probably used.

There are three new formatters. formatCopies writes each set's files in the order they are kept, using formatResults' record form, with an empty record between sets. Reusing formatResults keeps the escaping and NUL handling identical. formatChanges writes the kind (grew, shrank, new or gone), the size now or, for a gone file, the size then, the signed change and the path, largest change first. formatHistory writes one line per scan, newest first: local time, duration in seconds, file count, bytes and "complete" or "partial". It takes no nullTerminated flag, because it carries no paths.

Tests should pin down several cases. For copies: the empty record between sets and none after the last. For changes: the sign on the change, the size used for a gone file, and the ordering by change size. In all of these, exact-bytes against megabyte output. The usage text and the option table need the new entries too.